Deleting a table in the data model editor leaves behind entities whose attributes all came from that table, so they linger empty after it is gone. The confirmation also does not say which table is meant when two share a name, or which entities go with it. The prompt should name the alias in that case and list the entities that will be removed, and those entities should be deleted with the table. Separately, when a model is saved, an absolute database path inside the model's new folder should be stored relative to that folder.

Today DelTable asks "Delete Table "X"?" using only TableName, then calls DeleteActiveTable and refreshes. With two tables named Customers, one aliased Customers_2, the user cannot tell which one is going. Any field group whose fields all belonged to the deleted table stays in FieldGroups with nothing useful in it, and a tree node for it still appears after ShowStructure.

I will put the wording in a helper, DeleteTableQuestion, so the dialog only calls Ask with it. It appends the alias in parentheses only when another table has the same name, compared with SameTextAscii. It also lists the entities that would be emptied, quoted and joined by ", ", with "entity" or "entities" to match the count. The emptied groups come from GroupsLeftEmpty. That function keeps only groups with at least one field where every field's Tables() contains the table. A group that also holds another table's field stays, and a group that is already empty is left alone, so deleting a table never sweeps up unrelated empty entities. In DelTable I have to collect that list before DeleteActiveTable, because afterwards the fields no longer point at the table and the test would mean nothing. After deleting, I erase each group by IndexOf. FCurGrp must also be cleared, like FCurFld, so no page keeps a pointer to an erased group.

RebaseDatabaseName now skips absolute Database values entirely, and it returns early when the old and new folders are equal. I want an absolute path that lies under the new folder to become relative. The test for that is that New.relativeFilePath of the cleaned path is relative, is not "..", and does not start with "../". Anything above or outside the new folder, including another drive where the result stays absolute, keeps its absolute value. Relative values still rebase as before, falling back to the cleaned absolute path when no relative form exists. I also drop the early return. With it, a save into the same folder would never turn an absolute path inside that folder into a relative one. Without it, relative values in that case only get cleaned up. Values starting with ':' are still left alone.

The tests should cover several things. Declining the prompt changes nothing. The exact question text is "Delete Table "Customers" (Customers_2) and its entity "Customers_2"?". Accepting removes the table and its emptied entity, both from the model and from the tree. A mixed entity such as Orders survives. A uniquely named table gets no alias in its prompt. For rebasing, an absolute path below the target folder should become relative and one above it should stay absolute.